Saving a document builds its whole text in memory first: every line as a string, then every byte of the file, and only then writes the file. The recovery save runs precisely when memory has run out, so it can fail for the same reason it was triggered. Saving should write the file as the text is produced, holding no more than a line at a time. The file's bytes must not change: the same lines, encoding and line ends. A value that cannot be written must still be refused before the existing file is touched.

Today `Texte` pushes each line into a `lignes_` vector, and `LignesDocument` returns it through `Prend`. `OctetsDocument` then converts every line to Windows-1252, appends CR LF, and concatenates them into one string. After that it scans the string for non-ASCII bytes and checks whether it is valid UTF-8, adding the marker line "Windows-1252 \xA4" when both hold. `EcritDocument` takes that string and passes it to `EcritFichierAtomique`. At the peak, the vector of lines and the full byte string are both alive, so the memory needed grows with the size of the document. That is why a save made under memory pressure cannot be counted on.

I'll change `Texte` to hand each line to an output callable, kept as a const reference to a `std::function<void(std::string_view)>`, instead of storing it. The document walk moves into `ProduitLignes`, which takes that output. `ProduitOctets` sits on top of it: it encodes one line into a reused string, adds CR LF, and passes the bytes on. `LignesDocument` and `OctetsDocument` become thin collectors over these two functions, so their results stay as they are. `EcritDocument` feeds `ProduitOctets` straight into `FichierAtomique::EcritFlux`, whose buffered writer handles the system calls. I considered keeping the vector and only writing it out in pieces, but that still holds the whole text, which is the very thing I need to avoid.

The marker line is the subtle part. The ASCII check carries over line by line without trouble. UTF-8 validity is checked per line, and that only matches a check over the whole file because a line end never splits a character. I'll say so in a comment. The marker is still emitted after the last line, outside every section, once both flags are known.

Non-finite values need care. `Cle` throws `TValeurNonFinie` once a value has been marked non-finite. With streaming, earlier lines would already have gone out by then. `EcritFlux` is documented to leave the old file as it was when the producer throws. Even so, I'd rather not create a temporary file at all for a document that can't be written. So `EcritDocument` first runs `ProduitLignes` with an output that discards everything. That pass needs no memory proportional to the document, and it costs a second walk over it. Both passes sit inside the same try block, which converts the exception into `TErreurEcriture` carrying the file name. I'll also refuse an empty file name up front, before either pass, so that case gets a clear message without walking the document.

A lifetime point to check: `Texte` holds only a reference to the output. That is fine here, because the `std::function` built for the call outlives the `Texte` inside `ProduitLignes`. `OctetsDocument` still throws on a non-finite value instead of returning partial bytes, since the exception passes through the collecting lambda. The other pieces, `EcritFlux` with its `Sortie` and `Producteur` types, belong to the atomic file module and come with this change. Callers of `EcritFichierAtomique` elsewhere probably need a look if that function changes too.

Tests should pin down a few things. `OctetsDocument` must give exactly the same bytes as before, including the marker for Windows-1252 text that happens to look like UTF-8 (such as "Ã©"), and no marker for pure ASCII. The file `EcritDocument` writes must equal `OctetsDocument`'s output. A document with an infinite or NaN value must yield `TErreurEcriture` naming the section and field, with the existing file byte-for-byte unchanged. An empty file name must be refused. A large document must save with its lines in order.